The approval module's init code passes attribute and module names around as bare C strings. Elsewhere the project uses a dedicated literal-string type for names, so these loops are inconsistent and lose that type's guarantees. The name lists and the helper that registers module attributes should use the project's literal type consistently.

Right now `add` takes a `const char*` name, and `exec_approval` walks three braced lists of raw string literals: stdlib modules, client classes from zelto_cloud.client, and exception classes from zelto_cloud.exceptions. Each name goes to `import_module` or `import_from` and then to `PyModule_AddObjectRef`. The project has a `Literal` type. I'd like these names to carry it, so a name that reaches the module is known to be a compile-time literal and not an arbitrary pointer. I'm inferring that `import_module` and `import_from` accept or convert from `Literal`; I still need to check that.

I'll change `add` to take a `Literal` and call `c_str()` where it passes the name to the C API. A bare braced list in a range-for would deduce `initializer_list<const char*>`, so I'll add a `Names` alias for `std::initializer_list<Literal>` and use it in all three loops. The trailing `add(module, "build_approval_request_payload", ...)` call still passes a string literal, which only works if `Literal` converts implicitly from one; that needs confirming. A test should import the module and check that every listed name is present.